When the program runs in a user namespace (a sandbox), saving over a file whose ACL names users or groups the namespace does not map goes wrong. The system shows every such entry with one and the same id. An ACL with two of them is taken for no ACL at all. One of those entries can also be compared against another as if both named the same person. A file owner shown as the kernel's overflow id is likewise taken for one particular user. Saving should still work here, and the new file must never let anyone in whom the old file kept out.

Today ParseAcl rejects any second User or Group entry with the same tag and id as an earlier one. In a sandbox, every unmapped user comes back as 0xffffffff, so two of them side by side make the parse fail. The other gap is in LetsMoreIn. Its beforeOfUser lambda finds a user's old permissions through Find, which returns the first entry with that id. An unmapped entry in the replacement would then be checked against whichever unmapped entry of the replaced file came first. Yet the two may stand for different people. Nothing here treats the overflow owner id as "possibly anyone" either.

I mean to keep these ACLs parseable but never let one unmapped entry vouch for another. I considered refusing any ACL that holds the unmapped id, but that would make saves fail for no reason. ParseAcl therefore skips the duplicate check when the id is UnmappedId. Find refuses that id, so no lookup matches it by accident. In beforeOfUser an unmapped user gets a cautious answer: what an unnamed user had, intersected with what every unmapped entry of the old file allowed. The owner check stays first, and mapped ids keep their exact lookup. When the old file has no unmapped entries, the intersection starts from 7 and leaves `unnamed` as it is. The return type of the lambda becomes explicit, since its new branch yields an int from the `&` while the others yield a std::uint16_t.

For owners I want NamesOneUser. It says an owner id names one user unless it equals the overflow uid, read from /proc/sys/kernel/overflowuid with 65534 as the fallback. The exception is a namespace that maps every id, which is the case when the counts in /proc/self/uid_map reach 0xffffffff. If uid_map cannot be opened I assume the initial namespace. Callers elsewhere use it, probably the protected-link check, and they still need a look. The fuzzer's claim that an access never lets more in than itself no longer holds when unmapped entries are present, so it has to allow for that.

Tests should pin down three things. An ACL with two unmapped user entries must parse. A replacement whose unmapped entry allows more than the weakest unmapped entry of the old file must count as letting more in. NamesOneUser must hold for ordinary ids and fail for the overflow id inside a namespace that does not map everyone.